The platform layer's status record for a path is a loose copy of the stat layout. Its size is signed, it carries user, group and rdev fields that nobody reads, and callers must mask mode bits against 0xF000 to tell a file from a folder. We want one shared status record across platforms. It should have an unsigned size, plain file and folder answers, and clearer time names. The tests in this network-path file must keep compiling and checking the same things.

Today QueryStatus fills a PathStatus that is declared in the platform header. The record mirrors stat: it has a signed int64_t size and modify_time-style names, and callers such as IsRegularFile and OpenAndFind test (mode & 0xF000) == 0x8000 by hand. I am moving QueryStatus onto a FileStatus that comes from a shared file_status header. Its size is uint64_t, it has is_file and is_folder flags, and its times are named modify_seconds and so on. The POSIX side probably builds it through native::StatusOf, and the Windows side fills it from _stat64. I keep mode as well, so code that still looks at the type bits goes on working.

In this test file the only fallout is the type name and the literal comparisons. With an unsigned size, comparing against a bare 0 gives a signed/unsigned mismatch inside EXPECT_EQ, so I write 0u. The tests should still pin the same behaviour: doubled or backslashed network paths report ENOENT and leave the size zero, and texts with an embedded NUL report ENOENT. Other users of PathStatus, such as F_Stat, also need a look.